The connector class built by this extension module is never freed. Its __init__ keeps the finished class alive through state that Python's garbage collector cannot see, so the class and its method dictionary form a loop that outlives the module. On interpreter shutdown, module reload or subinterpreter teardown the class leaks, and a Python object may be released late from C++ teardown. I want the class's lifetime to follow the module's own state, the way the names already do, while constructing instances still hands on to the next class in the class order.

Right now the module body allocates a std::shared_ptr<py::object> called cls and captures it by value in the __init__ cpp_function lambda. The lambda lives inside the function object that goes into ns. tarvel::new_class turns ns into the class, and the class is then stored back into *cls. So the class owns __init__, __init__ owns the shared_ptr, and the shared_ptr owns the class. That loop runs through C++ state with no traversal, so the cyclic collector can never break it. The class and its namespace stay reachable forever, and the final decref happens whenever the last shared_ptr copy dies, possibly outside the interpreter's normal lifetime.

The module already has a per-module state, Flowbrief in module_state, that the lambda reaches through the fb pointer. I am moving the class into that struct as a cls member, so the lambda captures only fb and reads fb->cls when it runs. To assign it after new_class, fb can no longer be a pointer to const. Dropping the shared_ptr also makes the memory include unneeded. I prefer this to, say, a weak reference, because the state is where module-lifetime objects already belong. Whether ModuleState releases or traverses the objects it holds at module teardown still needs a look. If it does not, this only moves the reference rather than freeing it.

Before the class is assigned, fb->cls is an empty object, just as *cls was, so an early __init__ call behaves the same as before. A test should build an instance and check that the hand-off to the next class in the order still happens. It should also check that a weak reference to the class dies once the module and its state are dropped.